The settings-tool test drives the property sheet with messages that only a sheet-aware caller would use: it asks the sheet directly for its current page and presses OK or Cancel through a sheet-specific request. On the device, users confirm or dismiss the sheet through the shell's button bar, which sends plain OK and Cancel commands. The test should find the shown page and press OK or Cancel the same way the device does, so it checks the path users actually take. It should still verify that OK stores the shown setting and Cancel stores nothing.

Right now the local helper polls for the "Zonbrel Settings" window and sends it PSM_GETCURRENTPAGEHWND until a page comes back. The test then ends the sheet with PSM_PRESSBUTTON and PSBTN_OK or PSBTN_CANCEL. Both are property-sheet messages, so the test can pass even if the sheet mishandles the IDOK or IDCANCEL commands the shell's bar sends. The test should exercise that command path instead.

For finding the page, I'd use the shared ShownPage(sheet) from device_windows.h rather than keep a private PSM query. It clashes with the local helper's name, so I'll rename that to ToolPage. ToolPage keeps the same ReadUntil polling, returns the same nonzero-page condition, and keeps the same LRESULT-to-HWND cast, adding an HWND-to-LRESULT cast inside the lambda. I still need to check that ShownPage(sheet) returns the page the sheet is displaying, and that it returns null while the sheet exists but has no page yet. The comment says the title appears before the first page, so that early null matters.

For the buttons, I'll post WM_COMMAND with IDOK or IDCANCEL to the page's parent and an lParam of 0, which is probably how the bar delivers them. Posting instead of sending avoids blocking on a cross-process call while the tool closes its sheet and exits. The exit-code check then does the waiting through tool.Wait. The test should still pin the observable results: exit 0 on OK and 1 on Cancel, and gaplessPlayback stored only after OK. Other tests that press sheet buttons with PSM messages probably deserve the same treatment, and that still needs a look.